The benchmark generator writes codeplugs that the CLI will soon refuse to patch. Its files are plain filler plus the four slot bytes. Apply and set are gaining a check that leaves a file unchanged, unless forced, when it does not start like a codeplug: "DfuSe" at offset 0 and "Target" at offset 11. Benchmark runs of apply or set over these files would then measure a refusal, not a patch. Generated files, both full and sparse, should carry that prefix so the benchmarks exercise the normal patching path. The generator's description should say what each file now holds.

Today the generator handles the two modes differently. In full mode it fills a 262,709-byte image with filler derived from the index and the file number, copies the four slot bytes in at FIRST_SLOT (8999), and writes the image out. In sparse mode it calls ftruncate to set the length and writes only the four slot bytes at 8999. In neither mode do the first bytes look like a codeplug. The patching code is about to read the head of the file with the slots and compare bytes 0–4 with "DfuSe" and bytes 11–16 with "Target". These files would fail that comparison, be reported as not looking like a codeplug, and be left unchanged.

I could have the benchmark pass --force instead. That would skip the very check the real path now performs, so the numbers would stop reflecting ordinary use. Writing the prefix into the files is the honest fix. I'll add a PREFIX constant of 17 bytes: "DfuSe", six zero bytes, then "Target". In full mode I copy it over the start of the image after the filler loop, so the filler cannot overwrite it. The prefix ends long before offset 8999, so it never touches the slot bytes. In sparse mode I add a WriteAll of the prefix at offset 0, next to the slot write. Offset 0 and offset 8999 fall on different pages, so a sparse file now takes two pages of storage instead of one, and the header comment has to say so. The comment should also mention the prefix for both modes.

A check should confirm that the first 17 bytes of a generated file, full or sparse, match the prefix and that the slots at 8999 are unchanged. Then apply or set run over a generated list without --force should patch the files rather than refuse them. The 0x99 slot code stays in the cycle, so the handling of a code outside the catalogue is still exercised.